The source formatting is inconsistent. Some short functions fit on one line, like the colour accessors GetRValue, GetGValue and GetBValue, while other statements wrap before a fairly wide column. I want one consistent layout across the project so that style-only differences stop cluttering reviews.

In this header the three colour accessors GetRValue, GetGValue and GetBValue are each a single line holding the signature and a one-expression body. Nearby code such as the RGB helper already puts the body on its own line. The other files have the same mix: short single-line functions like IsBlank and Widen, and long expressions broken early even though they would fit on one wider line. The cause is probably the formatter settings and not any code choice. So I will settle the style in the formatter configuration (that still needs a look), with short function bodies never on one line and a wider column limit, and reformat every affected file in the same pass.

Nothing changes in behaviour. The masks and shifts in the accessors stay byte-for-byte identical, so GetRValue still returns the low byte, GetGValue bits 8–15 and GetBValue bits 16–23. The existing tests and the fuzzer should pass unchanged. Running the formatter again should leave every file as it is.